A backup, restore or rescue currently reports only scrolling verbose lines, so the operator cannot tell how far a long job has got or how much remains. Show a measured progress, tables done out of tables known, while the table rows are being written or restored. It should be right for restores too, which restore every table's definition but rows only for some of them, and for rescue backups that leave some tables' rows out.

Today the header has a reader that follows the verbose lines to find the table a failed backup or restore was working on. Nothing counts the tables. The progress meter in ProgressEstimate.h takes a phase name and a total, then a running count. I can feed it from the same lines. A "writing table" or "restoring table" line describes a table. A "writing data for table" line means rows have started, so the total is known and the meter can begin. A line containing "records written" or "records restored" marks one more table done. A backup describes every table before it writes any rows, so the count of described tables is a fair total. I subtract the tables it leaves out, which are the rescue's pumped tables. A restore describes every definition but writes rows only for what its backup wrote, so its total has to come from the backup's done count, passed in when the restore starts.

I keep this class separate from the reader because the front ends feed it alongside the reader. The destructor ends the meter only if it began, and it swallows any throw. The window's RestoreWindow also ends progress, which covers failures. A test should pin down the subtraction floored at zero, that a preset total wins over the described count, that nothing shows before the first rows line, and that the done counts only count up.